The print settings window shows the printer, the paper and a few switches, but it gives no idea of where the selected template will actually land on the sheet. An operator who gets a portrait design on landscape paper, or a printer that prints slightly off-centre, has to waste prints to find out. The window should preview the print on the paper as it will come out. Rotation, fit and a per-printer offset and scale should be adjustable there, with the preview following each change. It should also be possible to print a calibration sheet from the window. None of this should be available when no print settings are stored.

Right now the window reads the stored switches, the maximum-prints field and the invalid-certificate switch, and it runs the printer setup and shows the chosen printer and paper. The layout code already decides placement. placePrint takes the image size, page, printable area, an autoRotate flag, a PrintFit and a PrinterCalibration. The printer's drawImage applies that placement, including an inline quarter-turn when the placement is rotated. The operator just can't see or influence any of it from the window.

I want the preview to draw exactly what the printer will draw, so I am moving the rotate-and-draw step out of drawImage into PrintLayout::drawPlacedImage. The printer then calls that, and the preview view can call it too. The other option is to reimplement the rotation in the widget, but two copies of the geometry would drift apart, and the whole point is to trust the preview. The preview gets its image from the selected template's previewPath, and it gets paper and printer from PrintSettingsStore.

Calibration is per printer, so offset and scale are stored against the printer name. When a different printer becomes the stored one, refresh has to reload the fields. Printing the calibration sheet needs the real printer and an error notice if it fails. I'd rather not pull that into the window. The window only emits calibrationSheetRequested, and AppDelegate reads the stored PrintInfo, calls ImagePrinter::printCalibrationSheet, and shows a short OperatorNotice error if the result is not Printed. That keeps the window testable without a printer. With no stored settings, the auto-rotate switch, the sheet button and the scale field should be disabled, because there is nothing to place.

The tests should pin the visible geometry, not the pixels. I'll use a fixture that writes a tall 600×840 preview under the data directory's templates folder, selects it as the template, and stores a PrintInfo for a printer named "Studio" on the default 4×6 landscape paper. With auto-rotate on by default, the image should come out wider than tall and match the page height. Clicking the switch must store autoRotate as false and leave the image upright and narrower than tall. Choosing Fill in the fit menu must store that fit, and the image must span the page width and overflow its height.

For calibration, the test derives pixels per point from the page rect width over 432 points. Setting the X offset to 10 and scale to 105 must be stored for "Studio" as an offset of (10, 0) and 105 percent. The image centre should move by 10 points' worth of pixels and its width should grow by 1.05. Then writing the same settings with printer "Lab" and calling refresh must show a zero offset and 100 percent scale. Further tests cover that the sheet button emits the request exactly once, and that the controls are disabled without settings.

One existing check matters more now. Constructing the window must still write nothing to user defaults, even though the new fields are filled in on load. Value-changed handlers could easily store calibration or fit during that initial population. The test keeps its emptiness assertion, but I'm adding the stored keys to the failure message so a regression names whatever got written.